Several source files each define their own private one-line helper that looks up a colour role in the current theme. In this gallery file it is a file-local `role` function next to the sheet registry. Every copy is identical. That is duplicated code, and each file could quietly drift from the others in how it resolves theme colours. I want all widget and gallery painting to resolve colours through the kit's single shared themed-colour lookup, `sw::themeColour`. Rendered output must not change at all: same roles, same alphas, same text styles and justification.

Right now this gallery file defines `role (sw::ColourRole r)`, which simply returns `sw::currentTheme().colour (r)`. The `Heading` paint, the caption strip, the gallery header with its title and subtitle, the `Cell` caption, and the row-label painter built in `Sheet::row` all call it. Other files in the kit have the same helper pasted in, some as one line and some spread over a brace-style body. The duplication is the only problem. The behaviour is correct, but nothing keeps the copies identical.

The kit already provides `themeColour` in the `sw` namespace, which the other files are moving to. So the cleanest step is to delete the local `role` and call `sw::themeColour` directly at each site. I could keep `role` as a thin alias that forwards to `themeColour`. That would shrink the edits, but a file-local name shadowing a library function is exactly the kind of per-file helper I'm trying to get rid of. Being explicit at each call site also makes it obvious that colours come from the shared theme. `sw::currentTheme()` stays in use for `displayName` in the header text, because that is not a colour lookup.

The longer qualified call pushes a few lines past the line-length limit. That affects the header title `drawText` and the row-label lambda in `Sheet::row`, which currently fits on a single line in braces. I'll rewrap both. The lambda gets a proper multi-line body, and the arguments stay exactly as they are. The `.withAlpha (0.5f)` on the heading hairline and every role choice stay identical, because this is meant as a purely mechanical refactor.

There are few edge cases. I'm assuming `themeColour` resolves against the same current theme at call time, just as `role` did. If it cached a theme, switching themes in the gallery would stop repainting correctly, so I'll check its definition before relying on it. I also need to make sure no other code in this file still calls `role` after the helper is gone. Any leftover call would simply fail to compile, which is a useful guard.

For verification, the build itself proves that every call site moved over. Beyond that, the best check is rendering the gallery sheets under each theme and comparing them to current output, with no pixel differences expected. If snapshot tests of the gallery exist, they should pass unchanged. A test that switches theme and repaints would also confirm that colours still follow the active theme rather than a captured one.